Importing region text into a plate document misbehaves when another document was the last one clicked in. The imported regions take their node identifiers from that other document's counters. Where corners coincide, they can also be joined to that document's nodes. The regions read should be numbered from the importing document's own counters and keep them afterwards. The other document's counters should stay untouched.

The node list, the identifier counters and the node groups are process-wide statics. A document puts its own in force with UpdateStatics(true) and keeps its counters back with UpdateStatics(false), much as a click in its view does. OnImportRegion calls ReadTextRegions without doing either. The regions it reads therefore take whatever statics happen to be in force, and those may belong to another open document. The likely case is a region exported from that other document, whose coinciding corners would then be joined to that document's nodes.

I plan to fix this in two places rather than only one. The import should bracket the read and the join with UpdateStatics(true) and UpdateStatics(false), including the early return when nothing is read. Separately, child-frame activation should first let the document that currently holds the statics keep its counters, then put in force the statics of the document coming to the front. That second part covers every command that makes geometry outside a click, not just import.

The region-text test should set up another document with m_nNodeID at 5000 and put its statics in force, then import two squares into a document starting at 200. It should check four things:
- every corner ID is at least 200,
- the highest corner ID is below 5000,
- the importing document's m_nNodeID ends above that highest ID,
- the other document's counter is still 5000.

An app-level test should switch frames and check that the node list and the ID sequence follow each document.